A day's rain total counts the record stamped at midnight twice. A relative rainfall record holds the rain of the interval that ends at its time, so rain stamped at a day's midnight fell the day before. Today it also lands in the new day's total and sum. Daily totals are then off, and a month's total can disagree with the sum of its days. Rain at midnight should count once, in the day it ends. The very first record of the history, stamped at midnight, should also be left out. Maximum, minimum and their times should still use both ends of the period.

The day statistics and the record-based views treat a day as the closed range from its midnight to the next, and they add every relative rainfall record in that range to the cumulative and to the total rainfall. Each record holds the rain since the record before it, so the one stamped at the start midnight belongs to the previous day, which also counts it as its end record. A rainy midnight is therefore counted twice across two days. The day statistics, the template's rain cumulative, the data view's total rainfall and the resampled rain bins should all agree on the same rule. Wherever that summing happens, rainfall records stamped exactly at the period start have to be skipped. Records stamped exactly at the end stay in. The prorating already done at the day edges, which an earlier test covers, needs a check to make sure it still fits this rule.

I don't want to shift the whole day window by a second or drop the start bound everywhere. Max, min and mean are about values seen, not rain that fell. A midnight record at 0.8 is still the highest reading of the 15th, with maxTime at the start. So the exclusion applies only to the sum and total rainfall, not to the extremes. Changing the loaded range would also break those.

There are two edge cases. The first is a history whose first record sits at midnight: nothing came before it, yet its rain still fell before the day, so it is excluded too rather than treated as a special start. The second is a month, which must come out as the plain sum of its days, so its total rainfall and its relative rainfall cumul should both match. In the test fixture that is 1.0 for March: the two computed days give 0.7 and 0.3, and the 14th's records play no part in March.

The test I'm adding to the day stats fixture uses hourly rain around two consecutive midnights. It checks that the 15th gets 0.2+0.1+0.4 and the 16th gets 0.3 in both totalRainfall and cumul. It checks that the max is 0.8 at the start time, and that after UpdateDatabase the March month's total rainfall and cumul both come to 1.0. A last case checks a history that starts at the midnight, where only 0.2 counts.